The test suite has grown many tiny tests that each cover one facet of a single behaviour and pay for a fresh fixture every time. In the Qt host tests, "a click puts the caret where the mouse was" and "a focus handler's selection wins over the mouse" are really one rule with one exception. They should read as one test, so the suite stays smaller and easier to follow, while still checking exactly the same behaviour.

Right now aClickInATextBoxPutsTheCaretWhereTheMouseWas sets txtName to "abcdef", clicks near its left edge, expects the cursor at 0 and checks that typing "Z" gives "Zabcdef". A separate aSelectionMadeByAFocusHandlerWinsOverTheMouse clicks txtAll the same way, processes events, and expects a selLength of 8, the selected text "selected", and that typing "n" replaces it. Both describe how a mouse click interacts with caret placement, so I'm folding the second into the first and renaming it to aClickInATextBoxPutsTheCaretWhereTheMouseWasUnlessAFocusHandlerSelects. A short comment marks the exception half. I'm doing the same kind of merge in the other suites, with matching renames and comments, rather than leaving the split as it is.

Since both halves now share one scope, the second widget pointer needs its own name, all, next to edit. The real difference is state. txtAll is no longer clicked from a fresh form: focus comes from txtName, which has just been typed into. The focus handler on txtAll should still run, because txtAll did not have focus before. I should still check whether anything that fires when txtName loses focus could touch txtAll or its selection. The merged test has to keep both assertions sets intact: caret at 0 and "Zabcdef" for the plain box, and a selLength of 8, the text "selected" and a result of "n" for the box whose handler selects.